The command line's --log and --report files are opened or written without any check. A mistyped path could name the source or destination database itself, or both options could name one file. If the log cannot be written, for example on a full disk, the run still reports success. A --list or compare run leaves the log empty of its results. The stderr line about refused rows gives only a count that the run log cannot be matched against. A bad code page name is caught only once the job is under way. Each of these should be refused up front or reported plainly.

Today RunJob opens the --log file itself, through a unique_ptr that calls fclose, and the return value of that fclose is never looked at. If a write failed along the way, or the final flush fails, the run still ends with its normal status. RunCompare gets no log at all, so a compare run writes nothing to the file the user asked for. In the --list branch the offered items go only to out. Nothing compares the log or report path with the databases on the command line. The one protection is the fopen with "w", which will happily truncate a database file given by mistake.

My plan is to move the opening of the log file up into RunCli and pass the FILE* into both RunJob and RunCompare. Before anything is opened, I build the database names the same way the job spells them (server prefix for remote ones) in a small helper. I check each output file against those names with engine::RefusedOutputFile, and I refuse a log and report that engine::SameLocalFile finds to be one file. All of this runs before the fopen, so the truncation can no longer hit a database. The alternative is to keep the open inside RunJob and check there, but then compare would need the same code twice, and the report check would sit away from the log check. After the run, a CloseLog helper looks at ferror, fflush and fclose, saving errno right after the flush so the strerror text belongs to the flush. It prints a red line when colours are wanted and raises the status to at least kExitErrors. A failed report write now uses std::max in the same way, so neither failure can ever lower a worse status.

Compare needs a small print lambda that writes each line to out and, when it is present, to the log. The "equal:" line is built with std::to_string so that one path serves both streams. The listing calls PrintOffered a second time with the log stream.

For the refused rows, the old stderr line said only how many rows "could not be copied". The run log's red lines per table give refusals and the rows the destination holds, so the summary should be their sums. The report gains a rowsBesideRefusals filled from the frame. Outcome takes stopOnError, which comes from !settings.ignoreErrors, so it can explain that under --stop-on-error each table's copy ended at its first refusal. I phrase "rows" in the plural for the held count. A count of one reads slightly off, but that is acceptable.

Code page names are now checked twice. The command line checks them alongside ApplyChoices, in one loop that refuses on the first non-empty message. RunJob in the engine also checks them before CreateDestination for other callers. In the loop I no longer set record.outcome to "not started". Whether the record's default still says that needs a look, or the report may lose the word.

Tests should pin several things down. A --log or --report naming the source or destination is refused with nothing truncated. A log and report on one path are refused. A log on an unwritable target, such as /dev/full, turns a clean run's status into kExitErrors and prints the red line. The --list and compare output reaches the log. The command-line refusals test should check that the stderr counts equal the sum of the tables' red lines and the destination's row counts, both with and without --stop-on-error.